When a typed value doesn't fit its column, the grid's editor warning and the record session's save failure each build their own copy of the "not valid for the field" message. They should say the same words from one place, so that a later wording change can't make them drift apart.

Right now the grid delegate in this file checks the typed text with values::storedFromText against the column kind from the KindProxyModel. On failure it builds "The value \"%1\" is not valid for the field %2." inline, using the typed text and the horizontal header caption, and shows it through app().prompts().message with the title Braidmere. RecordSession::pendingValues builds the same string independently when a pending cell isn't valid and returns it as a Failure. I'll give RecordSession a static invalidValueText(typed, column) and have both callers use it. RecordSession already owns the save-time wording and the delegate only needs to include its header, so this keeps the text in one place and avoids a new utility file.

The arguments keep their order: typed value first, then the column. The delegate passes the header caption and pendingValues passes pending.column, as before. The prompt title and the early return stay as they are. A test should check that invalidValueText gives the exact existing sentence for sample inputs, and that a Failure from pendingValues still carries that text.